When a page is drawn onto the recorder, the recorder walks every statement just to learn the drawing state and position the page leaves. Recording a long page also keeps growing the list a bit at a time. Both costs are paid on every page laid out aside. The state taken on must stay exactly as it is now, including for pages that end on a beep or hold only lines or only beeps.

Today `PageRecorder::draw` runs one forward loop that does two jobs. It counts beeps and notices empty text runs. On every `TextRun` and `LineOp` it also overwrites the font size, colour, draw style and position, so the last statement of each kind wins. I want to move the state part into a private `takeStateOf` helper that reads the page from the end and stops once both the size and the style are settled. The position comes from whichever text or line is last. The beep and blank scan stays in `draw`, because those need every statement. Edge cases: a page ending on a beep takes its place from the line or text before the beep, lines alone leave size and colour untouched, and beeps alone leave the whole state untouched.

For the growth cost I will add a public `reserve` on the recorder. `printLaidOut` can then make room once, with a constant sized to about the longest report page, before recording. The existing test compares drawing a page with recording its statements directly. It should gain exactly those edge-case pages and run each on both a fresh sheet and a used one.